There are two separate implementations of atomic whole-file writing. One is the data generators' helper under tools/atomic_file, and the other is the main code's AtomicOutput, with comments noting they duplicate the same steps. Keeping both means fixes must land twice and the two can drift. One path to atomic file writing should serve both the generators and the rest of the code.

Right now this file's AtomicOutput resolves the final target through a chain of up to 40 symbolic links, writes to a temporary, and on commit() either renames it into place or unlinks it and raises a data error. A comment here says the generators' atomic_file.cpp repeats those same two steps, and the header points at tools/atomic_file.h too. The generators call gen::write_file_atomically from there. Rather than making the generators construct an AtomicOutput themselves, I'll add a small whole-file wrapper, write_file_atomically, next to AtomicOutput. It rejects an empty path with a data error. Otherwise it writes the string through out.stream() and calls commit(). I'm deliberately not checking fwrite's return: a short write leaves the stream's error set, and commit() already turns that into a DataError naming the target.

Other work: drop the cross-reference comments on both sides. Switch the generator source to include atomic_output.h. Change the writer table entry from gen::write_file_atomically to the new free function, and retire atomic_file.h/.cpp once nothing uses them; I still need to check for remaining callers. Tests should pin down that the wrapper replaces the content whole and writes through a symlink to the linked target. They should also check that an empty path raises a DataError.